The health check page's status words ("OK", "Needs Action", "Recommended") and its faint text do not read well against the page in light or dark appearance. The tertiary text is too faint, and the "Skip" button does not look secondary. All of this text should be legible while keeping its visual hierarchy.

Today `statusText` colours the status words with the raw `systemGreen`, `systemOrange` and `systemBlue`. These bright tints have poor contrast as text, especially on a light page. `tertiaryLabel()` takes the secondary colour and drops its alpha to 60%, which makes it fainter still. The Skip button is only made flat, so its title probably keeps the default button text colour. My fix is a declared `statusColour(const QColor&)` helper. It maps each known system colour to its increased-contrast form, with one value for light and one for dark, chosen by `SettingsPageLayout::effectiveAppearance()`. Any colour it does not recognise passes through unchanged.

I keep the lookup in one place and do not hard-code colours at each call site, so other pages can reuse it. The tertiary colour becomes the secondary colour, and I raise the light secondary alpha so it still meets 4.5:1. A `makeSecondaryFlat(QPushButton&)` helper sets `ButtonText` to `secondaryLabel()`. Tests should check both appearances for each status colour, the pass-through case, and the Skip button's palette.